The documents report now shows its first page of rows before its total count is known, like the goods and lines reports. The report benchmarks still treat documents as grouped before the first row. They skip its "shown" timing and mislabel its behaviour. Documents should be benchmarked for both first page shown and fully counted.

In registerReportBenchmarks, the loop over views 0 to 3 (documents, goods, lines, performance) sets paged only for views 1 and 2. For a view that is not paged, the Until::Shown case is skipped, so documents and performance get only a "counted" benchmark per period. The comment above says documents and performance are grouped before their first row. That is no longer true for documents, which probably now pages its rows the way goods and lines do. So the benchmarks miss the time-to-first-page measurement that matters most for it.

The smallest correct fix is to treat every view except performance as paged, writing the condition as view != 3, and to update the comment to match. This adds documents/previous-month/shown and documents/all-time/shown entries to the names list, which is built from the views array. Whatever consumes those names, such as a baseline or comparison list, probably needs a look so it expects the new entries. Performance keeps only its counted runs.